The JSON value type does not compile with some standard libraries. Its object members are stored as a vector of pairs holding the still-incomplete Json type, and some libraries reject that. The type should build portably while keeping member order and the existing `.first`/`.second` access.

Right now `Json` keeps object members in a `std::vector<std::pair<std::string, Json>>` declared inside `Json` itself. At that point `Json` is incomplete. Vectors of an incomplete type are allowed since C++17, but `std::pair` instantiated on an incomplete type is not guaranteed to work, and some standard libraries fail on it. The recursive `items` vector of `Json` is fine. Only the pair is the problem.

I'll forward-declare a small struct with `first` and `second` fields, hold a vector of it in `Json`, and define it just after `Json`, once `Json` is complete. Keeping the names `first` and `second` means existing loops over members and `operator[]` lookups probably still compile. Anything that builds members with `std::make_pair` or brace pairs, or compares them as pairs, still needs a look in the parser and its callers. A test should parse an object with repeated or ordered keys and check the iteration order, `operator[]`, `str` and `integer`.